Values and names with awkward characters do not survive a round trip through the tab-separated table file. A record's last cell that ends in a control byte comes back shortened, because the reader trims every trailing control character from each record line. Separately, a column name or key value (animal name, image file names) that holds a TAB, CR or LF is silently written with a blank in its place, so it turns into a different name that is never found again. Both should be handled: keep what the file can hold, and refuse clearly what it cannot.

Today ParseTable drops every trailing IsControl byte from a record line before SplitAtTabs. That removes padding TABs and CRs from other writers, but it also eats a genuine control byte at the end of the last cell. The connector itself writes a cell for every column, so I can tell its lines apart. I will strip only trailing CRs first and split. If the cell count equals the header's size, I take the line as it stands. Otherwise I fall back to the old trimming and split again. Stripping only CRs still handles CR LF files. The cost is that a full-width line from another writer keeps its trailing empty cells.

Those kept trailing empty cells would inflate `widest`. The trimming of unnamed padded header columns relies on `widest`, so such columns would wrongly survive. I will add a helper, FilledCells, that counts cells as if the trailing TABs were gone, keeping at least one for a line without text, and use it for `widest` so the column trimming behaves as before. The check for too many cells, including the empty record of a table without columns, is unchanged.

For names, AppendClean already turns TAB, CR and LF into a blank. For data that is tolerable, but a column name or a key value that changes this way stands for something else. I will expose a FitsInCell predicate in the header and update its comment on how records are read. In Flatstore::AddToDB I will refuse such a column name, or such an AnimalName, OrigImageFileName or PatImageFileName value, with a message. RenameKeyColumns should throw for such a name. Tests should pin down that a full-width record keeps a trailing control byte, that short or over-padded lines still lose their trailing TABs and CRs, that padded header columns still drop, and that both refusals fire.